When an entry is excluded by a pattern, the CSV export also drops the sibling directory C:\T\.h and understates the parent's totals. Only the matching entry should be left out, so the excluded report keeps every other row and its rolled-up numbers stay correct.

The test builds csvExcluded by taking the header part of the full csv and appending the rows expected after exclusion. Today that tail expects only C:\T\D (empty counts, "no") and C:\T with 5010, 2, 1, 2, 5010, "yes". So the test currently treats C:\T\.h as gone and C:\T as having one subdirectory. That looks wrong: the pattern targets the entry named S,"1", and a dot-named directory probably gets caught by the exclusion logic as well. I'll fix the matching or walking code so that only the pattern's target is removed. The exact spot still needs a look.

The expectation then needs a C:\T\.h row with 9 bytes, 1 file, 0 subdirectories, 1, 9 and "yes". C:\T's later columns must now include it: 2 subdirectories, 3 in the next column and 5019, while its first two numbers stay 5010 and 2. jsonExcluded is derived from the full json, so I should check it agrees with this CSV. The test should pin down that the dot-directory survives and that the parent's aggregates include it.